The sorvane test files each carry their own copy of the checksummed transmission builder. They also repeat the same full-output-device check, which runs 0, 1 and 20000 lines against /dev/full and expects status 1 and the "cannot write output: No space left on device" message. The copies can drift apart. That logic should live in one shared place that every sorvane test uses, with the behaviour checked staying exactly the same.

Today the table tests define a local `transmission` that XORs the body bytes, formats the sum as two hex digits and wraps it as `$body*XX\n`. The run tests have an identical copy, and the malformed tests have a variant with a selectable line ending. Both FullOutputDevice tests loop over 0, 1 and 20000 lines of the same M body. They point stdout at /dev/full, expect status 1, and expect the exact "sorvane: cannot write output: No space left on device" message. They differ only in the base options. The table test passes `-c` and swaps in /dev/null when the input is empty. The run test passes no args and leaves stdin_text empty for zero lines.

So I will move `transmission` into a shared sorvane helper header and add a helper that takes base RunOptions and does the loop and the checks. Here the table test builds options with `-c` and stdin_path /dev/null and passes them in. The helper probably has to clear stdin_path once it supplies text, because otherwise the /dev/null path would shadow the input for the 1 and 20000 line cases. That needs checking when I write it. The run test passes empty options. The assertions, line counts and message must stay exactly as they are, so the tests pin the same behaviour as before. I also drop the now-unused local helper.